The same little helper that turns a file path into the folder holding it is written out three times: in the data-file code, in the untold-copies code and in the single-instance code. Any fix to one copy can silently miss the others. We want one shared definition that all three places use.

Right now `directory_of` lives in an anonymous-namespace region of the data-file source. It sits before the link-following check that uses it. Identical copies are private to untold_copies and to single_instance. Each copy returns "." when the path has no slash, "/" when the only slash is at the front, and otherwise everything before the last slash. I'm making the data-file copy the single public one. It moves out of the internal block to sit next to `read_whole_file`. Its declaration goes in store/data_file.h with a short comment. The other two files include that header and drop their copies. That header seems the natural home, since data-file code already needs this helper. A separate path-utilities file would be more churn for one small function.

The behaviour stays exactly the same. Callers in all three places still get the same answers for "name", "/name" and "a/b/c". I also need to check that the helper is still declared before its existing use in the data-file source. The new header declaration probably covers that, but I should confirm the include. I also need to check that the two callers reach it through the oskavin namespace. A test should pin down those three cases, and trailing-slash input such as "a/b/", which yields "a/b".